The email statement criteria window and the statement criteria window each carry their own copy of the same machinery. That includes the field bindings for the statement choices, reading the company record, the minimum-balance toggle, the customer range lookups, date entry with the calendar, turning a validation failure into a message, and registering and removing the criteria error block. Fixes made in one copy do not reach the other, and the two have already started to drift. I want the email window to share this behaviour with the statement window, and what the user sees in it should not change.

Today EmailCriteriaWindow derives straight from cmn::WindowProcedure and does everything itself. It keeps its own StatementModule copy m_ and has local bindChar, bindDate and bindDecimal helpers. It binds every MOD: and order-description field. Its readCompany fetches the first company row and unhides kAgingGroup. takeMinBalance switches kMinAmount between the window and button-face colours. A private Lookup table drives takeLookupEntry and takeLookupButton, and takeDateEntry and takeCalendarButton call WQ::CalendarZorpel. validate throws the failure and selects its focus control. The criteria error block is added in InitResponses and taken out again in both Kill and the destructor, guarded by blockAdded_. StatementCriteriaWindow holds almost the same code, down to its own Lookup struct, which already carries an extra startButtonFillsEnd flag. This is the drift I want to stop.

I plan to lift the shared parts into a common base, StatementChoicesWindow, and have both windows derive from it. I could have kept WindowProcedure as the base and moved a few free helper functions into a shared file. That would still leave the member state (m_, form_, orderDescription_, detailDescription_, blockAdded_) and the error-block lifetime duplicated. Those are exactly the parts that must match in both windows, so a base class fits better. The base takes several things in its constructor: the procedure settings from choicesWindowSettings, which covers name, first field, help button and files; the cancel control; the starting module snapshot; and the control ids for the two date entries, the statement-date calendar button and the min-amount field. With those it can run takeDateEntry, takeCalendarButton and setMinBalanceControls without knowing which window it sits in. The one-letter, date and decimal bindings belong next to bindInt and bindLong in the rt::ui binding header, so nobody writes them a third time.

What stays local to the email window is the email-specific part. Its bindings are choiceBindings() plus LOC:BODY and the three GLO: globals. The SMTP lookup becomes takeSmtpEntry and takeSmtpButton, no longer tangled into the range-lookup code. Its range table moves to the shared RangeLookup type and goes through findRangeLookup, takeRangeEntry and takeRangeButton. The email window's start buttons always filled a blank end value, so both of its rows set the fill flag to true. validate becomes a call to passes() on the result of validateEmailCriteria. Kill still clears GLO_USERPASSWORD and then hands off to the base Kill, which should now own removing the error block. That is why the destructor and blockAdded_ go.

There are a few edge cases. The old readCompany unhid the aging group itself and reported any failure through the internal-error message. The shared version should return whether the read succeeded, and the email window unhides kAgingGroup only on success. I need to confirm the base still throws the same message on failure. Old takeLookupEntry copied the start value into a blank end only when the start entry was taken, then redisplayed the whole window. takeRangeEntry must keep both of those, and I still need to check it does. The Type drop-down used to be built inline by joining includeTexts(form_) with "|". setTypeItems(kType) has to produce the same string.

StatementCriteriaWindow's header changes alongside this. It drops its own m_, form_, the description strings, blockAdded_, readCompany and the lookup and date handlers. criteriaErrorBlock() probably moves with the base, so every caller that used it through that header needs a look.

Tests should cover the email window's behaviour. Ticking kMin enables kMinAmount with the window colour, and unticking disables it with the button-face colour. A blank statement date opens the calendar, and cancelling it returns Notify. Choosing a start customer code or type fills a blank end. An unknown SMTP code falls through to Run(3). The error block is registered while the window is open and gone after Kill. The typed password is cleared on close.